The foreign income page describes the limits of its money fields with its own digit-limits type and its own wording of the refusal message. The deduction pages and the general money code already carry the same idea. The page should share the program's single notion of a money field's digits, its fit rule and its message wording. That way the pages cannot drift apart in how they judge or describe a stored amount.

Today the foreign income header defines FigureDigits with a whole and a fraction count. ForeignAmountDigits and ForeignRateDigits are built from it, and this page's AmountDigits and RateDigits alias them. The messages file has its own digitsWords, which words the "without a minus sign, digits before and after the comma" phrase. The deduction rules declare a separate MoneyDigits along with Money12_2 and Money8_2. So two identical structs describe the same thing.

I move MoneyDigits and Money12_2 into the shared money header, next to AmountFitsDigits, and add an overload of AmountFitsDigits that takes the struct. ForeignAmountDigits becomes Money12_2. The page's constants switch their type to MoneyDigits, with unchanged values. digitsWords becomes a shared amountDigitsWords that keeps the message text. Money8_2 stays with the deduction rules. createFigure and FitsDigits take the new type. Tests should pin the order of a fault's messages when an amount is both too long and too precise: the decimals are named first. They should also cover a {9, 0} whole-rouble field.